When forward playback falls behind, nothing shows how many frames a channel lost. Playback should keep to its clock and skip pictures that arrive too late. Callers, including the play command's JSON output, need a per-channel count of those dropped frames so that lateness can be measured.

Today the controller builds the read, decode and render threads, but nothing shares the running playback time between render and decode. In forward play, render also stops taking frames from a channel whenever its queue is short and its decoder is not drained. The decoder therefore cannot tell that it is behind, and a slow channel simply lags. I am giving the controller one clock object that it owns, and passing it to both decode and render through their setters in the constructor. Render publishes the clock and decode can read it, so neither thread needs to reach into the other.

For reporting, I am adding a per-channel droppedFrames query on the controller. It sums two counts: the frames the decoder left undecoded, and render's per-channel dropped count from its stats, which covers frames that were decoded but came too late to show. The channel index goes through an explicit bounds check against DecodeThread::Channels, and any out-of-range value returns 0. That matters because the play command loops over channelCount and could pass an index the decoder never allocated. A test should play a clip where a channel falls behind and check that the "dropped" array has one entry per channel. Each entry should be non-negative and non-zero only where a channel actually fell behind. An invalid channel should yield 0.